The print-path benchmarks for the message list report one run per figure. On a busy machine a single run can shift by about a third from one run to the next, so comparisons between builds are mostly noise. The figures people compare should be stable enough that a real change in per-line cost stands out.

Right now BM_PrintMsg, run at several list sizes including 1000 and 10000 with a fixed 40 iterations, and BM_BareListWidget each run once. They use process CPU time, so the worker thread's printing and the main loop's work both count. That is the right measure, but it is still exposed to other load on the machine, and one run can swing by a third. A single noisy sample is a bad basis for calling one build faster or slower than another.

I'll have the benchmark library repeat each of these three times. It then reports mean, median and stddev, and the median of three drops one outlier run. Raising the iteration count would not do the same job, because it only averages within one run and cannot reject a bad run. I'll give BM_BareListWidget the same repetitions so it stays comparable with BM_PrintMsg, split its registration over several lines to match, and add a note at the top saying that the compared figure is the median of three. The live-paced bare-list benchmark that follows probably needs the same look.